When the sound cards stop signalling while a stream is running, because they stopped interrupting, vanished, or the machine slept, the driver says nothing. The host waits for ever for its next buffer callback, and the sample position keeps reporting success with a frozen value. When the signals finally return after a long gap, the driver treats the whole gap as missed periods and jumps far ahead. I want three things. The host should be told once, through the reset request, if it accepts that message. The position should report that it is not advancing. After a gap of seconds, streaming should resume from where it stopped.

Today the period thread only does work when a signal arrives. The work calls onPeriod, which asks the period clock how many periods have passed since the last wake-up. That count is based on the counter and on whether the thread really waited. It then hands the host the matching half and a position that counts every frame. If no signal ever comes, nothing runs. The host sits blocked waiting for a buffer switch, and getSamplePosition keeps returning ASE_OK with the position and time of the last switch. When signals resume after a long gap, periodsAt measures that whole gap in periods, so the first callback lands many halves later. That is correct for a short stall, since the cards' DMA kept going. It is wrong after sleep or after the cards were stopped and started under us.

The cure needs something to run when no signal arrives. I'll give DriverThread a watch, a timeout on its wait that any thread can set, starting at INFINITE. The work function gets a `signalled` flag, so a timed-out wait calls onQuiet instead of onPeriod. start() arms the watch with quietBoundMs(), which is eight periods and never less than 100 ms. That is long enough that late wake-ups on a healthy machine don't trip it. A callback that runs long doesn't count either, because the thread isn't waiting then. If onQuiet finds the stream not running, it sets the watch back to INFINITE. I could have run a separate timer thread, but the period thread already has no host call in progress and holds none of the driver's locks, which is exactly where a host message may be sent.

The watch runs on system time, while the cards' quiet belongs on the counter, which the tests tick by hand. So onQuiet re-checks the counter against lastWakeAt and returns early if the bound has not really passed. A cardsQuiet exchange makes the report happen once per quiet spell. The reset request is sent only if the host said at createBuffers that it supports kAsioResetRequest. That needs a third capability query beside the overload one, plus a resetReports flag. The call is the last thing onQuiet does, as the DriverWork contract requires.

While cardsQuiet is set and the stream is running, getSamplePosition returns ASE_SPNotAdvancing. It still fills in the last position and time, which is where the cards stopped. When a signal comes back, onPeriod clears the flag. If more than kLongestQuietSeconds, one second, passed since lastWakeAt, it restarts the period clock at the same period with its time marked as unknown. The count then resumes from the next signal instead of inventing thousands of periods. A shorter stall is still made up in full.

"Time not known" used to be written as ranAt 0. I'll make it an explicit `anchored` argument, so restartPeriodClock takes it and the rate-change path in onPeriod passes false. periodClock.restart needs the matching parameter, and that still needs a look. start() also has to clear cardsQuiet and seed lastWakeAt from ranAt. One edge is that the one-second restart is only considered on the way out of a reported quiet. With very large buffers the bound could exceed a second, and I'll accept that.

The test should tick ten periods by hand, then advance the cards' time without signalling, and let the watch run out several times on the real clock. I'll cover three gaps. A 90 ms gap gives no reset, ASE_OK, and the next callback hands half 25. A 300 ms gap gives one reset, ASE_SPNotAdvancing, and half 65. A 5 s gap gives one reset and half 10, the count going on from where it was.